Checking that UTF-8 can be passed through unchanged currently runs one scalar state machine over every byte outside ASCII runs. Text that is mostly CJK or emoji gets no benefit from the ASCII skip. On processors with AVX2 this validation should be markedly faster, and the portable path must stay as the fallback everywhere else. FirstInvalidUtf8 must keep reporting the same first bad offset. Every validation path has to be proven to match the strict decoder, including on overlong leads, out-of-range second bytes, truncated sequences and chunk edges.

Today FirstInvalidUtf8 does everything itself. It holds the utf8_states table, in which each byte's row encodes, at bit `state`, the next state. Between characters it skips eight ASCII bytes at a time. Elsewhere it steps through strides of up to 64 bytes and checks for kError only at each stride's end, which is possible because the error state never leaves itself. Mapping that error state back to a position happens later in the same function. There is nowhere to attach a second, vectorised validator, and no way to test two validators separately.

I want the validators in their own unit that answers only valid or invalid: the existing state machine and an AVX2 one. FirstInvalidUtf8 then asks the validator first. Only on failure does it locate the error with the slower per-sequence logic, which is acceptable because errors are rare where this is used. The alternative would be to make the vector code also report an offset. That would complicate the SIMD path for a case that almost never happens. For tests, a selector function that takes the validator explicitly and returns an optional bool lets a test name each implementation. When the processor lacks AVX2 it simply gets no answer back, rather than a silent fallback that would let the test pass without checking anything.

The edge cases a vector validator usually gets wrong are C0 and C1 leads (overlong), F5 through FF leads, E0 or F0 followed by a too-low continuation, ED followed by a surrogate range, and F4 followed by 0x90 or higher. Sequences cut by the end of input or by a block boundary need to carry state correctly into the next block. So I am extending the fuzz alphabet with 0xC0, 0xC1, 0xFF, 0x8F and 0x90 alongside the existing bytes. The doubled sample is long enough to cross both stride sizes.

The test, renamed to cover all validators, keeps its random mutations. For every input it asserts that each available validator's verdict equals whether Utf8ToUtf16 succeeds. It also still checks that FirstInvalidUtf8 agrees on presence and on the offset. The build also needs the new header wired into both files.